In the Options dialog, pressing a label's Alt key combination, such as Alt+S on the Scroll page, does not put the cursor in the field after that label. A user cannot jump to Scroll delay and type a new value that replaces the old one. The dialog should move focus to the field and select its whole contents, as standard Windows dialogs do.

ModalForm::HandleMessage handles WM_CLOSE and DM_GETDEFID itself, but nothing answers WM_NEXTDLGCTL. The label-accelerator path probably asks the form to move focus with that message, so it gets no useful result and focus never reaches the field. I'll handle WM_NEXTDLGCTL as the dialog manager does. When lParam is nonzero, wParam is the target window. Otherwise GetNextDlgTabItem steps from the current focus, and wParam != 0 means going backwards. I also considered calling SetFocus directly wherever accelerators are handled. Answering the standard message covers every caller instead.

The edge cases: GetNextDlgTabItem can return null, and a handle passed in can belong to some other window, so I only move focus to the form itself or one of its children. A field reached by the keyboard should be selected whole, but only controls that report DLGC_HASSETSEL get EM_SETSEL 0, -1. Buttons and tabs don't. The helper needs a private declaration in the header. A test should press Alt+S on the Scroll page, wait for focus on IDC_DELAY, type "25", press Ok, and check that the saved Delay is 25.